When a name record is stored or a connection changes, the editor always pops up the matching side form: the colour/name-assignment form or the connection-distribution form. This happens even when the user is working in the solution view, or when data is only being stored for a run or an export. The form should only refresh if it is already on screen, so the user's current side panel is not taken over.

Right now NombreTratado calls p_.formas.MostrarFormColorNomAsg() unconditionally. OtraConexion clears the active grid's selection and then calls MostrarFormDistriConex() unconditionally. These hooks fire whenever a record is stored, including stores that are not user edits of that form, such as preparing data for a run or an export. So the side form gets shown and replaces whatever the side panel holds, such as the solution session panel. The fix is to refresh only when the form is already visible. I'll ask TFormasLaterales a new question, Mostrada(cual): whether the form exists and isVisible(). I could check SolucionEnUso-style state instead, but that covers only one case; visibility covers all of them.

Edge cases are a form that was never created and a form that is hidden. Both must return false. The selection clearing in OtraConexion stays unconditional. Tests should check two things. First, a stored record while the solution panel shows leaves it in place. Second, with the form open, the stored record still refreshes its sample.